Our navigator dialogs have no size limit. On a small window, a long dialog grows past the window edge, and its buttons or fields can end up out of reach. Some dialogs, like the customer search and the sale info, skip the shared dialog base and build their own scroll areas and buttons for this reason. Enter also never presses anything, so every dialog has to wire it up by hand.

Every dialog should fit inside its window with a margin, and its content should scroll when it does not fit. Return should press the focused or default button. Fields that need Enter themselves, and dialogs where Return must never act, such as scanner input, should be able to opt out. A dialog should be able to have no title.

Today ModalDialog puts a title label, a bare QVBoxLayout body and a button row straight into the dialog's own layout. The dialog's sizeHint is just what the layout asks for. Nothing relates it to the window it is shown in, so tall content makes the dialog taller than the window. In keyPressEvent, Return and Enter are accepted and dropped, so no button ever fires. That is why dialogs such as ModalSalesType build their own QScrollArea and buttons on a plain QDialog.

I'll move the body into a content widget held by a scroll area that takes the stretch in the dialog layout. The catch is that a stock QScrollArea's sizeHint is capped at a fraction of the screen. A dialog with room to spare would then scroll anyway. So I'll subclass it: the hint becomes the content's full sizeHint, expanded to its minimumSizeHint, plus the frame. For height-for-width content, such as wrapping tiles, I'll use heightForWidth at the larger of the wanted width and the viewport width. The area gets Qt::NoFocus so Tab goes to the controls while the area still follows focus.

For the size cap, I'll find the host window in showEvent, remember it, and install an event filter so resizes refit the dialog. On the first fit I record the dialog's own minimum and maximum. After that the maximum is always the window room (window size minus a 16-pixel margin on each side, clamped at zero) bounded against the dialog's own maximum. The minimum is bounded the same way only if the dialog set one, so a zero minimum never gets inflated.

sizeHint is bounded to that room. When the natural height exceeds the room, it also adds the vertical scroll bar's width, so the bar sits beside the content and does not cover it. A preferred size, where a negative side means "keep the layout's value", lets SalesInfo fix a width and ModalSalesType ask for 800 by 600 plus its margins. Both stay capped by the window.

Return handling goes through one helper. Return or Enter with any modifier other than keypad is swallowed. Otherwise nothing fires if the dialog has turned Return off, or if the focused widget is marked to keep its own Enter. A focused QPushButton inside the dialog wins; failing that, the default button is used, held in a QPointer so a deleted button does not dangle. The button must be enabled and visible to the dialog. The header note says multi-line fields keep Enter. That probably holds because such editors accept the key before it reaches the dialog, which I should confirm. QDialog turns on autoDefault for push buttons, which would let a focused button press itself. So when Return is off, showEvent clears autoDefault on every child button. The title label is hidden when the title is empty, which ModalSalesType needs. The header also re-exports QDialog::open because subclasses add static openers with that name.

The callers move onto the base: ModalSalesType drops its own makeButton and scroll area, and SalesInfo drops its own navigator and title code. Tests should cover several things. A tall dialog in a small window must come out no larger than roomIn of the window and must scroll. It must refit when the window shrinks. A short dialog must keep its natural size. Return must press the focused button, else the default button. Modified Return, kept fields, and setReturnPressesButtons(false) must press nothing.